The List's table, and the CSV exported from it, names its columns differently from a recording's CSV. The record CSV calls its first column "Date and time" where the List says "Time". It also puts Tcp (K) right after Ev, while the List puts it after u' and v'. Someone who opens both files in a spreadsheet has to map the columns by hand. Every table of readings and records should use the same title, the same relative order and the same Ev unit (lx or fc) for each quantity.

Right now ReadingsModel keeps its own array of fifteen title strings, from "Time", "Mode", "X" through "Wavelength (nm)", "Pe", "Pc". It special-cases EvColumn to return "Ev (fc)" when the meter is in foot-candles. The record CSV has a separate list in RecordColumnTitles that takes an evUnit string. It starts with "Date and time" and places "Tcp (K)" before x. Because the two lists are written independently, they have drifted apart.

I want one source of names, a shared QuantityTitles header in files, that both sides call. It would hold a Quantity enum, a title for each quantity that takes footCandles, and TimeTitle and ModeTitle. ReadingColumnTitle then maps Time, Mode and the value columns onto these, and anything out of range still gives an empty string. The model's columns must line up with the enum, so I add a static_assert. It checks that ReadingValueCount equals QuantityCount, and that Ev, Tcp, Duv, u and Pc land at the expected offsets from FirstValueColumn. That way a future reorder fails at compile time. The Decimals array stays indexed by column.

On the record side, a record line stores Tcp before x, so I can't just iterate the fields in storage order. A RecordCsvOrder array gives the CSV order, and QuantityOf maps each field to its quantity. Both the fast plain writer and writeRecordItem must loop over RecordCsvOrder, and so must WriteRecordRow, or the titles and values would disagree. RecordColumnTitles takes a bool instead of a unit string, and writeTitles passes m_footCandles. A test should write the List's titles for lx and fc, drop Mode, Wavelength, Pe and Pc, and require the result to equal the joined record titles.